When I enter the track camera view while riding, it lands on the manual camera, which I can't steer because my controls drive the bike. Picking a camera with a digit also makes it slowly swing around toward the rider. I want entering, and picking by hand, to show the rider straight away.

Today game_view_next leaves the camera selection alone, so a selection left at kManualCamera stays there even while riding. There the controls go to the bike and the view is stuck. In track_camera_steer, `switched` starts false and only becomes true through the follow switch's gate sequence. A camera picked with a digit, or active on entering, therefore turns at its limited yaw_rate instead of facing the rider at once. I'll add a `cut` flag to ViewState. Digit selection and entering the view set it. The next steer step consumes it, and it counts as a switch only when follow is on and there is a target. I'll also add a pure camera_on_entering helper. While riding, it maps an effective manual selection to camera 0. That covers a stale out-of-range index, since effective_camera treats it as manual.

Edge cases: with no cameras, or when not riding, the selection is left alone. Riding-entry asks is_riding about the next mode. Tests should cover the mapping cases. They should also check that a cut faces the camera in one step, that without a cut it stays well off, and that the flag is cleared either way.